Sony (SIRC) remotes can be sent but not read back. A raw capture of a Sony frame does not decode to a protocol, address and command, so learned Sony buttons cannot be recognised or matched. Captures of the 12, 15 and 20 bit variants should decode as SIRC, SIRC15 and SIRC20, with the same address and command split the encoder uses. RC6 captures must not be misread as Sony.

Today the SIRC family entry carries only an encoder, with nullptr as its decoder, so a capture has nothing to turn it back into a frame. I am writing the decoder next to EncodeSirc and matching its signature to the other decoders: durations, gap_after and carrier_hz. It uses windows of half a space unit around each nominal length. The header mark must fall in its window. Then it reads space and mark pairs and sets bit n, least significant first, when a mark is longer than kZeroMark plus half a unit. Bit count decides the variant: 12, 15 or 20, anything else rejected. The command is the low 7 bits and the address is the rest. used reports how many durations were read.

The windows are wide on purpose, because real captures jitter. The cost is that an RC6 leader falls inside them, and RC6 half bits can look like SIRC bits. I could narrow the windows, or rely on the order in which families are tried. Narrowing hurts real captures, and order is fragile. So the decoder asks DecodeRc6 first and steps aside if the frame reads as RC6. That means DecodeRc6 has to exist, along with its shared half-bit reader.

Edge cases: a 21st bit rejects the frame rather than running on. After the last mark, a trailing space shorter than 2.5 units counts as a broken bit, not a gap, and is rejected. A capture that ends right on the last mark is accepted. In the family table, SIRC, RC5 and RC6 each get their decoder.

Tests should cover:
- round trips for all three lengths;
- an RC6 frame that is not taken as SIRC;
- 13 and 21 bit inputs;
- a short trailing space;
- the value of used.